Home Assistant discovery shows 22 value sensors for every inverter slot whose host is not "Null", even for inverters that Auto-Read never asks. Those sit as unknown forever, until the inverter happens to answer. Nothing ever takes an entity away again once a slot is switched off or stops being asked, so stale entities pile up.

The plant figures all share one JSON topic, so a figure that is not known yet shows up as a number instead of being absent.

Announce each inverter's value sensors only when they can carry data, give each plant figure its own topic, and make it possible to remove a slot's entities.

Right now discoveryMessages builds everything inline. It makes its own origin object, its own plant device and a per-inverter device. Then, for every slot with plant.inUse set, it emits one sensor per inverterValues() entry plus the link binary_sensor. Each plant sensor reads topics.plant() through a value_template. alarmDiscoveryMessages has the same inline style: one loop over slots 1..PanelSlot that builds the alarm binary_sensors and health sensors. That loop already calls the shared helpers origin(), plantDevice(config) and inverterDevice(config, plant, slot). As a result, the inverter device description exists twice, and no other code can get the messages of a single slot on their own.

What I need is to emit one slot's part of discovery in three situations. The first is at startup, minus the value sensors of a withheld slot. The second is later, when a withheld inverter first answers, where the publisher needs exactly those value sensors. The third is when a slot goes away and its retained config topics must be cleared. So I split the body into per-slot builders. inverterValueDiscovery is public, because the publisher calls it on the first answer. alarmDiscoveryOf, inverterLinkDiscovery and panelLinkDiscovery stay in the anonymous namespace. discoveryMessages and alarmDiscoveryMessages become loops over these builders. Along the way, the duplicated device and origin literals give way to the existing helpers. For the new DiscoveryPlant::withheld flag, discoveryMessages skips only the value sensors. The link sensor is still announced, since the link state means something either way.

For retraction I could remember which topics were published and clear those. I would rather regenerate the same messages from the same builders and empty them: same topic, same qos, retained, no payload. That way the topics cannot drift from what was announced. Topics and unique ids do not depend on inverter names, so discoveryRetractions can use a default DiscoveryPlant. DiscoveryPart::ValueSensors covers an inverter that stops being asked. Everything adds the link and the alarm and health sensors.

The edge cases are these. A slot outside 1..PanelSlot yields nothing. For the panel, only Everything means anything, so ValueSensors returns an empty list. That is consistent with inverterValueDiscovery, which returns nothing when the slot fails InverterSlot::isSlot. alarmDiscoveryOf keeps the rule that the panel has no answer_ms health values, and it keeps the alarmApplies filter. Retracting alarm sensors that were never announced only publishes empty retained configs, which should be harmless.

The plant sensors switch to topics.plantValue(i), indexed by position in plantValues(). So I walk the span by index instead of with a range-for. I drop value_template from the object that sensor() builds, because the topic carries the plain number. A figure not known yet is then simply not published, rather than showing up as a number. The header comment needs updating to describe the per-figure plain topics and the withheld value sensors. The publisher needs to fill withheld from isPolled, and it needs to call inverterValueDiscovery on the first answer. The plant-topic side probably needs a matching change so that each figure actually goes to its own topic; that still needs a look.

Tests should check several things. A withheld slot gets its link config but none of its value sensor configs. inverterValueDiscovery returns the same topics and payloads whether the slot is withheld or not. For slot 6, discoveryRetractions includes an empty, retained message on the inv6_status config topic, and with ValueSensors it contains no link or alarm topics. The panel with ValueSensors yields nothing, and an out-of-range slot yields nothing. Finally, the plant sensors carry per-figure state topics with no value_template, and their unique ids are unchanged.